When a config file names the same setting twice, differing only in letter case, the reader keeps the exactly-spelled key no matter where it sits, so "consumer_key" beats a later "CONSUMER_KEY". It should behave like ordinary JSON reading instead: members fill their fields in document order, and the later match wins whether it is exact or case-folded. The rule also covers duplicate groups such as "oauth" and "OAuth".

Today the member lookup (Member, in the JSON helper tests) looks for an exact name first and falls back to a case-insensitive match only when none exists. So in the config reader an exact "consumer_key" always wins, even when a folded "CONSUMER_KEY" comes after it. That goes against the usual last-one-wins reading of duplicate keys. It also can't be predicted from the file alone, because the result depends on how each key is spelled rather than on where it stands. I want a single rule: walk the members in document order, and the last one whose name matches, exactly or without regard to case, is the one used. I choose this over keeping exact-first priority with tie-breaks, because it is simpler and matches what a reader of the file expects.

The config tests need the old "exact wins" cases rewritten. A later folded key now wins over an exact one, a later exact key still wins, and a case I add checks that a later "OAuth" group overrides an earlier "oauth". On the JSON side, the test should pin down both orders of "value"/"VALUE" and confirm that a case-folded hit still resolves. It should also confirm that a missing name and a prefix like "valu" yield no member. Other callers of the lookup probably rely on it too, so they still need a look.